The command line cannot use the name pattern that the batch rules panel is getting: a template such as {date:yyyy-MM-dd}_{n:3}{ext} that builds the whole new name from fields. Scripted users should be able to pass a pattern to the command line as well. A malformed pattern should be refused up front with the same readable reason the GUI gives, rather than failing later or being silently ignored.

In planRequestOf, each rule option is read from the QCommandLineParser into request.rules. Position rules go through takePositionRule, and the case options loop over their fields. Any bad value returns a translated message in the QString alternative of the variant. Nothing sets request.rules.pattern yet, and addRuleOptions has no entry for it. So I am adding a "pattern" option with a PATTERN value name and a help text that shows an example. When it is set, I store the value and parse it with parseNamePattern straight away. If the error kind is anything other than None, I return "--pattern 的值无效：" followed by the reason. Checking at parse time means a typo is reported as a usage error before any planning starts. That matches how the other options reject their values.

For the reason text I am not writing new messages in this file. The panel needs the same wording for unknown fields, unclosed braces and bad arguments, so I am putting patternErrorText next to replaceErrorText and including ReplaceErrorText.h here. Fields that are missing for a particular file, such as folder, date or tags, are per-file outcomes and not parse errors, so they are left to the plan. A test should confirm that --pattern sets rules.pattern and that something like "{n:x}" or "a{bad}" returns the error message.